The fingerprint cache's write queue is supposed to keep memory bounded when the writer falls far behind, for example when another program holds the database lock for a long time. Today the limit counts queued files, not their size. A queue of long files with large fingerprints can therefore hold a great deal of memory before anything is dropped. The bound should reflect how much fingerprint data is actually waiting. Running out of memory while reading or storing cache rows should not break the search. The file is simply decoded or left uncached.

Right now Store refuses a file only when writing has stopped, the cache is closing, or FQueue.size() has reached kMaxQueuedRows, which is 8192 rows. A row's weight varies a lot. It carries the FFT frame stats and the acoustic fingerprint, and a stored fingerprint may run up to kMaxStoredItems, 1 << 23 items. So 8192 rows can add up to far more memory than the comment on the limit promises. The cap should count fingerprint items instead.

I'll give each file a weight: the size of FrameStats->FFTFrameStats when present, plus Acoustic.size(), plus one so that even an empty file counts. A static ItemsOf computes this, and a running FQueuedItems total sits beside FQueue under FQueueLock. I'll compute the weight before taking the lock. Store rejects when FQueuedItems + items would exceed kMaxQueuedItems, which is 1 << 24. That is twice the longest stored fingerprint, so any single valid file still fits into an empty queue. WriterLoop subtracts each file's weight as it moves the file into a batch. The stop path zeroes the total along with clearing the queue. The batch-size notification still keys on the row count kBatchRows, which is right, because batching is about transactions, not memory. I prefer this over a byte estimate of whole rows because the fingerprint vectors dominate, and the strings do not.

Under memory pressure, Lookup, StoreCached and building a TCachedFile can throw. The load thread should catch these and fall back to decoding, or skip caching, rather than abort. A test should fill the queue with heavy files while the writer is blocked and check that it stops accepting by item count. It should also check that the total returns to zero after draining and after writing stops.